Several files no longer match what the project's formatter produces. Some lines run past the column limit, and include lists are out of order. This header has one such overlong comment line. The code should be brought back in line with the formatter so format checks pass and future diffs show only real changes.

In this header, the comment above `format_temporaries` that describes the record's text runs one word past the column limit. That line is the one giving the "{device} {inode} {generation} {born seconds} {born nanoseconds} {path}" shape. I'll move "per" down so the first line fits and the second still reads naturally. I won't reword it: the comment already matches what `format_temporaries` writes, which is five numbers, a space-separated path, and a NUL after each entry. The declarations of `identity_at`, `format_temporaries` and the parsing counterpart stay exactly as they are, so nothing that includes this header changes.

The same pass touches other files. The source's include block needs sorting, `<charconv>`, `<tuple>` and `<sys/sysmacros.h>` need moving into place, long concatenations need rewrapping, and trailing comments in the tests need aligning. The separate `O_NONBLOCK` on the lock open is a behaviour change and deserves its own look rather than riding along unnoticed. No new test is needed for this header. Running the formatter check and rebuilding should show it is clean and that everything still compiles.